The Qt test sources don't follow one layout. In some files the project includes are out of alphabetical order. Trailing comments are pushed out with three spaces in some places and one in others. Some assertions run well past the line width the rest of the tree keeps to. Every formatter run or editor save then produces unrelated whitespace churn, which hides the real edits in review. The device-window tests should match the shared style: sorted includes, single-space trailing comments and wrapped long comparisons. No test should change its behaviour.

The device-window test file mostly follows the house style, but it slips in a few places. Its include block puts "ml/QtUi.h" ahead of the "device/..." headers, so that block is not in alphabetical order. Several trailing comments sit three spaces after the statement. Examples are the "not shown: nothing happens" note after CloseProgress, the "made on first use" note, the "one instance, reused" note, the "even, 19200" note on the 0x0081 register and the two key-click comments in the slave ID box test. In englishTexts, two QCOMPARE calls on Label4 and cmdExit run far beyond the width the other statements keep to.

They are not bugs. They do matter, though: whoever next runs the formatter on this file gets these reflows mixed into an unrelated change. The sibling test files for QtUi, the tools-options dialog and the main window have the same drift. I'm normalising them together so the whole test tree reaches a stable formatted state in one pass.

I'm taking the formatter's output as it comes rather than hand-tuning. One alternative is to move "ml/QtUi.h" into its own group, on the theory that it belongs to a different layer than the device headers. That would need a grouping rule the other files don't use. Those files sort "app/...", "db/...", "ml/..." and even a bare "Version.h" into one alphabetical run together with the fixture header. A single flat sorted block is the consistent choice, so "ml/QtUi.h" simply moves after "device/frmMessage.h". "LinkFixture.h" stays on its own line above the block, unlike the fixtures elsewhere.

Include order could have consequences, so I need to check. Reordering headers could change behaviour if one header silently relied on another being included first. Here every header under test is moved past others but not removed. I'll probably still build the test target to confirm nothing depended on "ml/QtUi.h" arriving before the device headers. The comment edits touch only whitespace before the "//". The wrapped QCOMPARE calls keep the same arguments, with the expected QStringLiteral aligned under the first argument. The Chinese string literals in the progress tests must come through unchanged, so I'll make sure the file encoding is preserved.

Nothing outside the test sources needs to change. The production code, such as frmMessage, frmCommSetting and frmComPort, is untouched. The expected texts all stay as they were, including "Baud rate:", "Cancel", "PC Serial Port", the slave ID values 247, 255 and 1, and the model name "VX700-RV27S". The other test files are changed in the same spirit, each by the same mechanical formatting.

For verification, no new test is needed, because the existing tests are themselves the check. Every test slot should pass exactly as before. That covers progressWindow, progressWindowThroughTheUi, settingsDialogShowsTheDevice, slaveIDBoxTakesDigitsOnly and englishTexts. Running the formatter a second time over the file should produce no further edits, which shows the layout is now stable.